On the GTK backend, text can only be entered as plain key events. Users who type Chinese, Japanese, Korean or other composed text have no way to use their system input method in edit boxes. GTK's own Ctrl+Shift+U code entry does not work either. The existing FIXME in the GTK host header says exactly this. The goal is for a focused text field to accept composed input through the user's input method, with in-progress composition shown at the caret and confirmed text inserted. Password and read-only fields should stay out of composition.

Today the GTK host turns each key event into WM_KEYDOWN/WM_KEYUP, or WM_SYSKEYDOWN/WM_SYSKEYUP with Alt, plus, for presses without Alt, a character derived with gdk_keyval_to_unicode. Nothing sits between GDK and that translation, so an input method never sees the keys. There is also no path for preedit or committed strings to reach a window. The header comment admits that no input-method context is attached. The framework side already speaks in preedit and committed text, through PostImePreedit and PostCommittedText, but CEditUI does not yet handle an ImePreedit event. So what is missing is the GTK end of the pipe, CEditUI's handling of preedit, and a way for the window to say when it wants text.

My plan is to give Host a virtual SetTextInput(hwnd, optional caret), defaulting to no-op. The GTK host implements it by keeping, per Native, a GtkIMContext created lazily the first time it is wanted, a textInput flag, and the last caret. I use GtkIMMulticontext rather than the simple context so the user's configured method is picked, falling back to GTK's simple one with its Ctrl+Shift+U entry. The key handler asks FilterKeyThroughInputMethod first. If the method consumes the key, nothing is posted. Modifier keys are the exception: they still go through, so held-key state doesn't drift. FocusIn and FocusOut on the widget drive SetInputMethodFocus. The commit and preedit-changed signals post to the window. I look the window up from the context, which is why HandleOf must take any GObject.

Preedit cursors come from GTK in characters, and the framework counts UTF-16 units, so that needs converting. Teardown must release each context before the widget is destroyed, via ReleaseInputMethod. Tests, probably through HeadlessHost's TextInputCaret, should pin down several things. Focusing an edit reports a caret, and killing focus clears it. Password or read-only fields report none. A preedit shows at the caret and is dropped on focus loss.